The main window has no way to enter a new game move by move on the board, no way to edit a game's PGN text directly, and no way to copy game lists. Users need an add-game mode, where clicks on the board enter moves and backspace takes one back, plus modify-text and copy-list commands. Leaving add-game mode by switching to another view or file must also restore the normal menu bar, so the user is not left with add-game menus.

Today the MainWindow constructor registers the game viewer, game-info, game-writing, fast-file, file-utility and directory-search commands, but nothing for adding games, modifying text or copying lists. I register three more groups next to game writing. The add-game registration returns an editor that I keep in addGame_ and expose through AddGame(), because GameViewer routes clicks, board hit-testing, backspace, State() and ReconfigureEditor to that editor while displayMode is kModeAddGame. Modify-text and copy-list need no owner here, so I register them the way RegisterGameWritingCommands is registered and keep no pointer.

Add-game mode brings its own menu bar, and many commands can move displayMode elsewhere: opening a file, showing a game, searching. Resetting the menu in every one of them would be fragile. Instead, HandleCommand checks once after dispatch. If the menu bar kind is still kAddGame but displayMode is neither kModeAddGame nor kModeBackground, it switches back to MenuBarKind::kMain. I leave kModeBackground alone, probably because a background task can briefly take over the display while add-game should resume afterwards. That check runs before pendingReissue_ is handled. Tests should cover that a command leaving add-game mode restores the main menu bar, that background mode keeps the add-game bar, and that the buffer and modify-text commands behave as expected.